A team name containing "&" shows up wrong in the match sheet's group-box titles (line-ups, substitutions, goals): Qt treats the ampersand as a shortcut marker, so it vanishes and underlines the next letter. The name should appear exactly as typed, ampersand included.

The match-sheet window currently passes the team name straight to setTitle on the formation, substitutions and scorers group boxes. QGroupBox reads "&" as a mnemonic marker, so a name ending in "&" loses it on screen. The stored name is fine; only the titles are wrong. The fix is to escape the text before it becomes a title, doubling each "&". There is already a helper for this in platform/testocomandi.h, TestoSenzaTastoRapido, so I'll use it at all three setTitle calls. Writing the replace inline at each call would spread the same logic around, and I'd likely miss one.

For the test, I'll change the existing 30-character long-name case so the name ends in "&" and stays at 30 characters. Then I'll check two things. squadre() should still hold the raw name, because escaping must not leak into the data. The frame title, on Frame1 or Frame2 depending on which leg, should read the doubled "&&" that Qt renders as a single ampersand.